When manual mode is on, the replay file-selection controls (file pattern field, NMEA/TRACK/ALL buttons, LOA and SAVE) stay visible even though manual mode has no use for them. They should be hidden while manual mode is active and come back afterwards.

Right now setupFiles builds the file pattern edit (fileT), the nmea, track and all buttons, loa and m_save, then hands them to setDownloadFilePanel. Nothing connects them to the manual mode, so they stay on screen when it is switched on. SimManualMode already holds its own state, and I plan to give it a way to register replay-only widgets that it hides while it is active. That keeps the show/hide logic in one place, and SimWindow doesn't need to follow the mode itself. So after setDownloadFilePanel I register these six widgets with m_manualMode through addReplayOnlyWidget, which means including sim_window_manual.h here.

The registration only runs when m_manualMode exists. It is created in setupManual, so I still need to check that setupManual runs before setupFiles. If the order is the other way round, the guard quietly skips the registration and nothing is hidden. The download-panel hooks should not change. A test should switch manual mode on, check that these widgets are hidden, then switch it off and check they are visible again. It should also confirm that leaving the download panel still restores them properly.